When Calculate is refused on a bridge with several supports, the message only repeats the rule that was broken, for example "支座数量必须在1到1000之间。". It does not say which pier or abutment is at fault. The data check list already names the support in brackets before each message. The refusal at Calculate should name it the same way, so its text matches the list entry exactly. This matters most when two supports are alike, such as two wall abutments where only one has side walls that stand past the back of its cap.

Today CBridgeView::CheckValuesForCalculation runs the general check first. It then visits each support through VisitSupports and calls CheckPageValues for each one. When a page relation fails, the prompt shows the relation's bare message. The view switches to that support, tab and field, so the user sees where the problem is on screen. The text itself never says which support it was. ListValuesOutOfRange does add "[" plus the support's name plus "]" in front of each entry. So the list and the refusal disagree about the same fault, and with two alike wall abutments the refusal text alone cannot tell them apart.

The cause is that CheckPageValues knows nothing about which support it is checking. I see two ways to fix it. I could pass a name down through CheckPageValues and into every relation's refusal, but that touches every page's checking path. Instead, I can hold a scoped refusal subject, ui::CRefusalSubject, built from "[" + GetAPName(index) + "]", inside the visit lambda around each support's CheckPageValues. The prompt prefixes its message while that subject is alive. Nothing outside the bridge's per-support loop picks up a name, and the general check that runs before the loop stays unprefixed.

For the tests, the two existing pier tests expect the bare "支座数量必须在1到1000之间。". They now need to expect "[" + Bridge().GetAPName(1) + "]" in front of it. Their checks on the current support, the selected tab and the second-row switch text stay as they are.

I also want a new test that shows the name actually tells two supports apart. I switch both the first and the last support to wall abutments with SwitchAP(i, i, 1, 2, 0, 0, 0). I give both a wall abutment's own foundation and pile group. On the last one only, I set m_SideWalls.m_dTopLength to 6, so its side walls reach past the back of its cap and trip the side-wall relation. The test then checks these things:
- ListValuesOutOfRange returns exactly one entry, the side-wall message prefixed with the last abutment's name, so the first abutment passes.
- OnCalculate returns CALC_REFUSED_VALUE.
- The prompt shows that same named string.
- The view lands on the last support, on tab 2, with focus reaching field 1125, the cantilever length, within the wait.
- No calculation is running.

I also want to pin down the scope of the subject. After clearing the prompt, I mend the wall by setting field 1124 to "5". CheckValuesForCalculation must then pass and leave the prompt empty. That shows a clean run leaves nothing behind that names a support.

The new side-wall relation affects other tests too. Some wall-abutment tests stand the front wall's foot on or off a block and expect exactly one refusal or none. Their side walls could now also fall off the block and add a second entry. I will set each side wall's bottom length to 0.1 m less than its top length, so the side walls stand on the block wherever the front wall's foot does. Those tests should then count their own refusal rather than compare the whole list.